The player picks "Orca" as its screen reader as soon as any process named "orca" runs on the machine. That process can be another user's Orca, or the same user's Orca in another graphical session such as a second seat, a remote desktop or a nested X server. That Orca is not reading this player's windows, so the player wrongly speaks "as Orca" through Speech Dispatcher. The Orca choice should count only when Orca runs in this user's own desktop session, meaning the same user and the same display.

Right now the Speech Dispatcher Orca engine, MakeOrcaSpeechdEngine, only asks FindProcess("orca", nullptr, 0). That is a machine-wide scan of /proc that matches the exe link, the first command-line word, or comm. It ignores who owns the process and which display it serves. Orca speaks for the windows of the display it runs on, so the match I need is narrower. I'm adding a declaration, FindProcessInOwnSession, that returns the pid of the first match with the same real uid and the same display, or 0. The engine then tests that the result is greater than zero.

To decide "same session" I compare this process's WAYLAND_DISPLAY and DISPLAY against the candidate's /proc/PID/environ. Either one matching is enough. ":0.0" has to be treated as ":0". A relative Wayland socket name is resolved against that process's own XDG_RUNTIME_DIR. I'm not using XDG_SESSION_ID, because programs started by a systemd-run desktop often lack it. The D-Bus session address won't work either: under systemd there is one bus per user, not per session. If this process has no display variable at all, the uid alone decides. If a candidate's environment cannot be read (another user's process, usually), it does not count.

The header comment for level 1 needs to say "this user's own session". The note on the exported functions should also say the player library keeps its own copy of the search. Tests should cover these cases: a different uid is rejected, ":0.0" equals ":0", a relative versus an absolute Wayland path matches, no display on our side falls back to the uid, and an unreadable environ is skipped.